Two places that write to sharded hash tables each carry their own logic for a failed growth: refuse writes to a table that is already broken, and mark it broken if a write throws. This should be one shared behaviour, so the two cannot drift apart.

Today count_chunk does this in two steps. It checks shard.broken by hand and throws std::bad_alloc, then declares a local BreakOnThrow struct whose destructor sets the flag unless `done` was set. ShardedMap keeps a private Growing class that calls slot_.check(), which probably throws when the slot is broken, and sets slot.broken in its destructor unless done() ran. The reason for all this is the same in both places. When a table's growth fails, the table keeps a capacity it has no storage for, as the allocator comment above explains, so after that it may only be destroyed.

I'll put one non-copyable guard next to HashTableAllocator. It takes a bool& and not a shard or slot type, because the two shard types differ but both hold a `broken` flag. Its constructor throws when the flag is already set. Then no destructor runs, and the flag simply stays true. I still need to check whether Slot::check has other callers before I touch it. Tests should cover three cases: a write that throws leaves the shard broken, the next write throws bad_alloc at once, and a completed write leaves it usable.